The app test fixtures define their own file system wrapper around the faulty test file system, and their own empty-environment helper. The copy tests carry a near-duplicate of both. This should be unified so that every suite uses one shared test-kit file system and helper, and the copies do not drift apart.

In this header, AppFileSystem derives from platform::FaultyFileSystem only to record each path passed to FlushVolume in a flushed vector before delegating. NoEnvironment is an inline function that returns an empty string. The copy test header has its own CopyFileSystem: the same flush recording, plus refusedOpens by path (covering Open, OpenWithoutLinks and the target of RenameNewWithoutLinks) and a fixedFree override of FreeBytesAvailable. That suite is moving to a shared testkit::KitFileSystem. I will take the same type here rather than keep a second subclass.

I will make AppFileSystem an alias of testkit::KitFileSystem and pull in testkit::NoEnvironment, so the existing app tests compile unchanged. I replace the faulty_file_system include with kit_file_system. This only works if KitFileSystem keeps the inherited constructors and exposes flushed as a public vector of strings, which I still need to confirm. The app tests never set refusedOpens or fixedFree, so they should fall through to plain FaultyFileSystem behaviour. The existing flush assertions should pass unchanged.